Shops whose database was made by the old creation script sit at schema version 1. They lack the table that records which till an invoice came from, and nothing brings them forward short of recreating the database, which wipes the shop's invoices and categories. The till and the scripts should bring such a database up to date in place, keeping every row, and do nothing on later runs. A database that is newer than the program, or has no version record at all, must be refused with a clear reason and left untouched.

Today the database tests assume the schema ends at version 1: `schemaVersionIsRecorded` compares `max(version)` in `schemaversion` against the literal 1. Nothing in the test file exercises a database that is already in use and behind the program. The only path we have for an older shop is the creation run through `SchemaRunner::SetupDatabase`, which replaces the database and asks before doing so. That is fine for a first install. For a shop that already has years of invoices it is the wrong tool.

So I am adding an upgrade module, `core/schemaupgrade.h`, with a list of ordered steps and a `currentVersion()`. `upgrade()` reads the recorded version, applies only the steps above it, records one `schemaversion` row per step, and returns what it did: the version it started from, the version it reached, and the names of the steps it applied. The till calls it in `LoginLoad` after connecting and logs each step it applies. The command line's database commands probably reach it as well. I prefer a step list to rerunning the creation script, because the script drops and recreates tables, and the upgrade has to keep rows. Steps also stack cleanly as more versions come.

In this test file the hardcoded 1 becomes `SchemaUpgrade::currentVersion()`, so the test follows the schema instead of pinning an old number. `invoiceDefaultsAndCreateInvoice` moves to `QVERIFY2` and prints the collected messages. Invoice creation probably now touches the new till table, so if it fails I want the reason in the output, not just a false.

The main new test builds a version-1 database out of the fresh test database. It drops `invoicetill`, sets the version back to 1, and inserts an invoice and a category. Then it checks that the upgrade goes from 1 to the current version and applies every step. The `schemaversion` table must end with one row for the original version plus one per step. The invoice total and the category name must survive. The new `invoicetill` table must accept an insert. A second run must apply nothing and leave that inserted row in place. That idempotence matters because the till runs the upgrade on every login.

The refusal cases are data-driven and each one undoes its own damage afterwards, so the shared database stays usable for later tests. In one case a row with version 999 is inserted and the error must say the database is "newer than this program". In the other, `schemaversion` is renamed away and the error must say "no schema version". In both, I catch `DbError` and match on its text. Then I confirm `invoicetill` still exists. That proves a refusal happens before any step runs, and that an unknown database is never treated as version 0 and rebuilt. The undo runs before the assertions, so a failing check cannot leave the table renamed for the tests that follow.

Other places have to move with this. `TillApp` reads the till's name into the session and turns an upgrade failure into a message instead of a half-working screen. `ConsoleMessages` becomes public. Its `AskConfirm` answers No when there is no terminal, so a script cannot silently replace a shop's database. Replacing one then needs an explicit flag. The command-line tests cover that against a database of their own.